When a project's disc image goes out of date, Kestrin deletes every file ending in ".img" anywhere under the project folder, including subfolders. That can destroy a user's own .img files that merely sit in or below the folder. Invalidation should remove only what the image builder made: its TOC file and the numbered Kestrin track files, including pregap ones. Nothing else in the folder should be touched.

Today invalidateImages writes the invalid-images marker and then walks the whole project folder with a QDirIterator over Subdirectories. It removes any file whose suffix is "img". The comment says links are not followed, but that alone does not keep it to Kestrin's output. Any disc image a user keeps in a subfolder, or names freely, is lost, and the TOC is left behind. Since the image is built in the project folder itself, its products are only in the top level. So I drop the recursion and list just that folder with Files, System and Hidden. I remove the TOC by its name, kImageTocFileName.

For the track files, a suffix test is too loose. I add a static isImageFileName that anchors a regular expression on Kestrin_, digits, an optional _pregap, then .img, so that names like Kestrin_xx.img or foo.img do not match. A test should put a user .img at the top level and in a subfolder alongside Kestrin_01.img, Kestrin_01_pregap.img and the TOC. After invalidation only the user's files should remain. BurnJob::projectHasDiscImage still recurses on the suffix and probably needs a look as well.